The order in which sounds are searched (the working directory first, then the program's sound folder) is written out inline where the application builds its sound player. The lookup test therefore checks its own copy of that order, not the program's. I want the program's real order defined once and exercised by the test, so a recording placed in the working directory keeps overriding the program's own.

Today LemberApplication::createWindows builds the ClipPlayer with a SoundFolders literal: "." followed by programSoundFolder(). Nothing outside that lambda can reach this order, so the SoundLookup test that claims "working directory before the sound folder" uses a fixture helper with its own folder list. If someone reorders or drops "." at startup, no test fails. I'll move the order into a small trainer-level function that takes the sound folder and returns the ordered list. The application calls it with programSoundFolder(), and the test calls it with its temporary share folder. Keeping it in trainer/ rather than in app/ lets the tests link it without pulling in the application.

In the test, "." only means the working directory if the current path really is it. So I switch to work_ and restore the old path afterwards. A name found in both folders must give the working-directory bytes. A name found only in the share folder must report share_ as its place. A missing name must give nullopt. The first result's place is probably reported as "." rather than work_, so I check its bytes instead of its place.